The key-press benchmark builds its own copy of a form on the scripted platform: services, window and text box wired into the form core, plus its own typing loop. The tests already drive the form headlessly. Keeping two setups means they can drift apart. The benchmark should measure the same form the tests exercise, with one shared way of typing keys.

Right now the benchmark defines a local Form struct holding a bench::ScriptedServices, a bench::ScriptedWindow and a bench::ScriptedTextBox. It constructs input::FormCore from them, calls Form_Load, and feeds each character to Text1_KeyPress. The display is read from Text1.value, and a stray message box is detected through an integer boxes counter. The tests have their own headless form over the real key map and engine, so I'm switching to support::HeadlessForm from the tests' support header rather than keeping or widening the bench-only scripted doubles. I'm dropping the scripted_platform and form_core includes, since nothing here uses them anymore.

On that form, boxes is a recorded collection, not a count, so the skip check becomes "not empty". The fakes record only boxes, and the scripts raise none, so nothing accumulates across iterations and the timed loop stays stable. DoNotOptimize now takes display().data(). I still need to check that HeadlessForm's type converts chars the way the old loop did (unsigned char to char16_t), that display() returns something with data(), and that the bench target links the test support code.